The task-metrics flush needs two answer forms covered that are not pinned down today. First, when the backend's add_batch answer has an "added" count too large for a signed 64-bit value, the log line should say added=-1 (unknown) and never show a wrapped or garbled number. Second, when the send fails with an HTTP error, there should be an ERR log line naming the dropped count, the status, the URL and the body. The same failure text should go to stderr as a task-metrics warning, and the points must not be buffered again for a resend.

MetricAnswerForms is a table of cases, each with a name, the backend answer and the expected log line. Every case is planned as a 200 reply, and the loop only compares `log.lines`. I want to keep this one table instead of writing a separate failure test, because the setup is identical: plan the events endpoint, make the sink state, buffer one "{}" item into `sinks.metrics`, then flush. So I give `Case` a `status` that defaults to 200, which leaves the existing cases alone, and pass it into `backend.plan`. The overflow case sends 18446744073709551615. That is past the signed 64-bit range, so I expect "added=-1 errors=0", the same as the "nothing known" case. I still need to check how the answer parser handles a number that big so it falls back to -1 rather than throwing.

The failure case answers 400 with the body "bad". The expected line is "ERR (dropped 1) HTTP 400 from " plus `backend.url()` and `kEvents`, then ": bad". To check stderr, I wrap the flush in `test::StderrCapture`. On 200 the captured text must be empty. On failure it must be "WARNING: QUIB task-metrics send failed: " followed by the log line from "HTTP 400" on, plus a newline. Deriving it from `c.line` keeps the two messages tied together. Finally, every case asserts that `sinks.metrics.items` is empty after the flush. Points are dropped after any attempt and never resent, and the test should hold that for failures as well as successes.